The north plugin gives no way to choose how many writers send blocks to the warehouse at once. A run also says nothing about how long each block took to send, so a slow link or an overloaded warehouse cannot be told apart from a slow source. I want a mandatory "writers" setting that runs from 1 to 16 and defaults to 4, listed after the additional parameters. I also want block send times in the progress lines and a summary of them when the run ends.

Today the default configuration has nine items, ending with additionalParams. The sender probably pushes blocks one after another with no way to tune this. The progress lines on standard error report how many readings have been sent, but they carry no timing. The configuration table, ODBCConfig and the range checks in configure are where the new integer item goes. Its range is checked the same way port is, so 0, 17, -1 and non-numbers are refused with the usual messages. The plugin-level tests in this file only see the change as a tenth item named "writers" at the end of the info record's member list, so that expectation has to grow.

For the timings, I put the last and average block time in each progress line, since those are what an operator watches during a run. Short blocks print in milliseconds and longer ones in seconds, so the test has to accept "ms" or "s". At the end of the run I print one summary line, "block send average X s, longest Y s, last Z s", always in seconds, so it is easy to parse and compare.

The end-to-end run with 1100 readings in three blocks is the right place to pin this down. The test checks that the final progress line reads "sent 1100/1100 readings" and carries both timing fields. It pulls the three numbers out of the summary with std::regex and checks three things: the longest block is above zero, the average does not exceed the longest, and the last does not exceed the longest. These checks hold however fast the machine is, so the test should not be flaky. I need ContainsRegex in the using list, and I still need to check that <regex> is included in this test file.